Before a PDF is opened, qpdf first reads it under memory and time limits, so that a small file that would unpack to gigabytes is refused. Today that check runs in a forked copy of the whole program, which is multi-threaded, so the copy can hang or misbehave. It also inherits every descriptor the program holds. The check should run as a process of its own. It should see only the document, open for reading, and keep the same limits and outcomes. If it cannot be started, the document should still open as it does today.

Right now `probeInLimitedCopy` in the PDF document code calls `fork()`. In the child it sets `RLIMIT_AS` and `RLIMIT_CPU`, builds a `QPDF` from the bytes in memory and calls `getObjectCount()` so that every object is read. It then compares `ru_maxrss` against `kMaxReadingBytes`, after subtracting the resident size it read from `/proc/self/status` before forking. The parent polls `waitpid`. It kills the child after twice `kMaxReadingSeconds`, and it maps exit code 2 to `TooLarge`, `SIGXCPU`/`SIGKILL` to `TooSlow` and other signals to `Crashed`. If the fork fails, the answer is `Fine`.

The trouble is that this is a fork of a Qt program with other threads running, for example the thread that copies bytes for `DrawingBytes`. After `fork()` only the calling thread exists in the child. The child then does ordinary C++ work: qpdf allocates, throws and uses iostreams. If another thread held the allocator lock or some library lock at the moment of the fork, the child can block forever. The parent would then report that as `TooSlow`, which is wrong. The child also gets every descriptor the program has open, and the memory accounting has to subtract the parent's whole footprint as a baseline. That baseline is only approximate.

I'll start a separate helper program that lies next to the executable, the same way `DrawingProcess` starts its drawing program. The drawing code already has `programPath()` in an anonymous namespace. I'll turn it into a public `programBeside(const char* name)` so both callers can find their helper. The document already goes into a memory file for the drawing process through `DrawingBytes`, so I can hand that same memory file to the check, opened read-only, as descriptor 3. That avoids copying the bytes again.

Keeping `fork()` and immediately calling `exec` would also avoid the lock problem. However, `posix_spawn` with explicit file actions matches what `DrawingProcess::startLocked` already does, and it lets me close everything except 0, 1, 2 and the document. The new entry point, `probeReading(const DrawingBytes&, password, maxBytes, maxSeconds)`, goes in its own header together with `ProbeResult`, so that tests can call it directly. The limits become parameters instead of being read from the constants inside the function.

There are several edge cases to get right. If the helper is missing or spawning fails, the result must stay `Fine`, so the document is read in-process as before. The helper now starts fresh, so its resident-memory baseline is its own small startup. The parent's `/proc/self/status` reading probably isn't needed any more. The helper still has to turn a `bad_alloc` or too high a `ru_maxrss` into the same exit code that means `TooLarge`. The CPU limit and the wall-clock kill must still map to `TooSlow`, and other signals to `Crashed`. I'd rather not put the password in the helper's arguments. How it gets passed still needs deciding. `loadFromData` will call the check with `*data->drawingBytes`, so the bytes have to be prepared before this point. That ordering needs a look. The comments in the limits header and on `DrawingBytes` should say the reading check is now a process of its own. The `csignal`, `sys/wait.h`, `sys/resource.h` and `QElapsedTimer` includes can go from this file, and the build needs a target for the helper.

The test should create a pipe and leave it open, as if the program had leaked descriptors. It then runs `probeReading` on a hostile packed-numbers PDF. While the check runs, a watcher thread scans `/proc` for a child of this test named like the helper. It should expect the result to be `TooLarge`, and it should check that the helper was seen running at all. It should also check that the helper's descriptors are exactly {0, 1, 2, 3} and that descriptor 3 is open read-only. A second part should show that when the helper cannot be found beside the program, the same document goes on to the normal in-process reading.